The close-up notification on our drop-down lists fires before Qt has applied the row the operator clicked. Each handler that cares has to work around this itself, as the TNC selector does today. Close-up should always report the row actually picked, for every combo box, so handlers can read the selection directly.

In WireLinkHandlers, TNCSelect's OnCloseUp is wrapped in a zero-delay QTimer::singleShot before calling TNCSelectCloseUp. The comment there explains why: Qt hides the popup before it commits the clicked row, so reading the selection immediately gets the old one. TComboBox::hidePopup invokes OnCloseUp right after QComboBox::hidePopup. Any other close-up handler probably sees the stale row too, unless it repeats this trick. I'd rather fix it once in TComboBox than scatter deferrals through callers.

So hidePopup will post the OnCloseUp call with a zero-delay single shot bound to the combo box, re-checking OnCloseUp when the shot runs. The header comment will state that the picked row is current by then. The TNCSelect wiring goes back to a plain call, and QTimer leaves this file's includes. Keeping the deferral here as well would delay the handler by two event-loop turns. Other close-up wirings still need a look for similar local deferrals. A test should open the list, click a different row, and assert that OnCloseUp sees the new currentIndex. It should also check that cancelling the popup with Escape still raises close-up exactly once.